The bank-query code calls the text passed to --bank-query a "spec": the parameter name in the parsing helper, in IsBankQuery and RunBankQuery, in their declarations, and in the header comment describing the input. We think of this input as a question put to the bank host, in the same way the client's windows ask it. The name should be changed to "question" everywhere it appears, and the header wording should match. Behaviour, the error message wording apart from the substituted value, the accepted grammar and the printed output must stay exactly as they are.

Right now Parse takes a string named spec. It splits it at the first colon into FUNNAM and an optional list of SECTION.FIELD=VALUE items separated by commas, and it pushes an INFO record with DATTYP 2 and that FUNNAM into the BankPackage. IsBankQuery only reports whether Parse succeeds. RunBankQuery parses the same string, writes the package in code page 950 or 936, sends it through the exchange entry, and echoes the string back both in the "--bank-query takes ..." error and in the "bank query ... -> result" line. The header comment also calls the input "the spec". Nothing here is broken. The name just does not match how we talk about the feature, which is one question sent to the bank the way a client window asks it.

I am doing a pure rename. spec becomes question in Parse, in both public functions, and in the header declarations and comment. I am not adding a type or a wrapper, because the input really is just a string with a small grammar, and a new type would change the interface for no gain. Parameter names are not part of the C++ signature, so callers and linkage are not affected. Still, I should grep the project for other places that still say "spec" about this input, such as usage text or the command-line help. I need to be careful not to touch the user-facing format string "FUNNAM[:SECTION.FIELD=VALUE,...]", since it does not contain the word.

There is one edge case. Parse walks the string with find and substr, and the loop condition is start <= size. The rename must cover every use inside that loop so no reference to the old name is left behind. The compiler will catch any that are missed. Existing tests should pass without changes. If none exist, a test should pin down that an empty FUNNAM is rejected, that a bare FUNNAM is accepted, and that the error text still quotes the input verbatim.